When the program is ending, nothing closes the message boxes, input boxes, file dialogs and modal dialogs that are still open. Anything asked after that point still waits for an operator who is gone. In tests, the scripted dialogs have no way to model a box that nobody answers and that stays open while the program keeps running. They also cannot record that a box was closed rather than answered. What is wanted is a way to say "nobody will answer anymore". Every open box should then close with its cancelling answer, and every later question should get that answer at once without being shown. The scripted dialogs used in tests should support the same thing.

Right now the scripted dialogs in tests answer each call from a script of entries: a message answer, a text, an optional file, or a modal action. A message box with Ok alone and no scripted message entry just returns Ok. Otherwise `next` takes the next entry and `message` reads a `MsgAnswer` out of it. Nothing in the script can stand for "the operator never answers", and there is no state that says the program has given up on asking. So a test of shutdown while a box is open cannot be written against these dialogs.

The operator-dialogs interface is gaining a `dismissAll` that does nothing by default. Its job is to close what is open with the cancelling answer and to answer everything later at once. `cancellingAnswer` defines that answer per button set: Cancel where the box has one, No for Yes/No, Abort for Abort/Retry/Ignore, and Ok for Ok alone. The Qt implementation tracks open dialogs and rejects them. The scripted version has to behave the same way, or tests of the shutdown path would check behaviour the real program lacks.

In the scripted dialogs I keep a `dismissed_` flag and give `dismissAll` the job of setting it. Each entry point checks the flag first. If it is set, the call is recorded with a new `dismissed` field on `Call` and gets its cancelling answer without using the script. A message gets `cancellingAnswer(buttons)`, an input gets an empty string, the file dialogs get nullopt, and `showModal` rejects the dialog and returns Rejected. Recording these calls instead of dropping them lets a test assert that the question was still asked, only unshown. Recording them also still counts toward the dialog bound, since `recordDismissed` goes through `record`.

For the open box I add a `Hold` alternative to the entry variant and a `holdOpen` builder that queues a message entry carrying it. When `message` draws a `Hold`, it runs `pumpWhileOpen` in a loop until `dismissed_` becomes true. It then marks its own recorded call dismissed by the index saved before the pump, because `calls` may grow and `back()` would point at the wrong call. Finally it returns the cancelling answer. If no pump is set, the loop could never end, so I fail the test at once with the call described. A pump that never leads to a dismiss is left to the test's virtual clock and its wait bound. I limit holding to message boxes. The Ok-only shortcut still bypasses the script unless a message entry is next, so a held Ok box has to be scripted explicitly.

Tests should check several things. A held box returns Cancel, No, Abort or Ok according to its buttons, and its recorded call is marked dismissed. Calls made after `dismissAll` skip the script, so `scriptLeft` is unchanged, and they are recorded as dismissed with the empty or rejected answers. A held box with no pump fails immediately.